Today, changing a subject or location across a whole folder of pictures is only possible from the window. When such a batch of renames is cut off (the program killed, the power lost), nothing offers to finish it or undo it. I want the command line to rename a subject, remove a subject or rename a location in every picture of a folder without opening a window. It should also be able to finish or put back cut-off steps. The window should offer the cut-off steps when it starts, so a half-done batch never stays silently half-done.

Right now `answerWithoutWindow` handles help, version and export, and falls through for Refuse and OpenWindow. The command-line parser now yields three more actions. Tidy carries a folder in `path` and a `GardenChange` in `change`. FinishInterrupted and PutBackInterrupted take no folder. Each needs a branch here that returns an exit code and never builds the window. All three need a `QtFileService` and a journal of the renames in flight. I open a `SqliteJournal` at `SqliteJournal::defaultPath()` so the command line and the window share the same record. Tidy goes to `TidyFolder` with a `FullFolderPath`. The other two go to `ResolveInterruptedSteps` with `InterruptedChoice::Finish` or `PutBack`.

The journal may have something to say, for example that it could not be opened or that steps are still waiting. Every branch ends in a `return`, so I print `journal.notice()` to stderr from a `qScopeGuard`. That way one place covers every exit path instead of repeating the print before each return.

In `main`, the window now gets a pointer to the same kind of journal as part of its host bundle. That lets `renameEverywhere` record its steps. Offering the cut-off steps has to wait until the window is shown, so any question is parented to a visible window. A zero-delay `QTimer::singleShot` to `tarvik::offerCutOffSteps` does that after `openFromCommandLine` is called. It relies on the journal living as long as the window, which it does in `main`'s scope.

Tests should pin down three things. Each new action returns without a window. The notice reaches stderr on both success and failure. Finish and put-back map to the right choice.